Two problems with the cabinet selectors. First, the "Select User IRs" browser always opens at its default location, so every import starts with navigating back to the IR folder. It should open in the folder of the last pick. That folder should survive a session reload and the standalone's next launch, and preset files should not carry it. Second, when a host restores a state while the editor is open, the selectors keep showing the old user IR or bank. They should update to what the processor actually plays.

Right now openIrChooser builds the FileChooser with a default juce::File(), so it opens wherever the platform decides. Nothing in the processor state remembers where the last pick came from. The selector refreshes its display only when the page calls refreshFromProcessor directly, such as after a bank install in the other selector. If a host restores state while the editor is open, the selector keeps showing its stale user index or bank names.

For the folder, I will store a property on processor.parameters.state, named by a constant in the header, so a saved session or the standalone's own state carries it. chooserStartFolder accepts the stored path only if it is absolute and still a directory, and otherwise falls back to the home folder. That covers moved or deleted folders. After a pick I save the parent of the first picked item, because for a picked folder that is the folder holding it, which keeps the same pick one click away. Presets replace the state tree, which would drop the property. So an onImportFolderPicked callback lets CabView keep a copy, and presetLoaded puts it back when the loaded tree lacks it. Putting it back is probably what keeps the folder out of preset files while still keeping it across loads, though that needs checking.

For following the processor, I record the user index and bank generation that the selector last showed. I call this noteProcessorSelection, and every path that changes the selection calls it. followProcessor compares those against the processor and calls refreshFromProcessor only on a difference. This is cheap enough to run from CabView::tick for both selectors. Tests should check three things: after an import, the chooser starts in the parent folder; a missing stored folder falls back to home; and an external change to the user index or bank shows up on the next tick.